The interpreted study keeps its own private table that turns a global's declared type into a name such as "int" or "double". It uses that table when it registers globals and when it prints per-experiment global values. The model layer probably needs the same names elsewhere, so two copies can drift apart. The study should use a single shared type-name mapping, and the names it registers and prints should stay the same.

Right now InterpretedStudy has an anonymous-namespace helper, TypeName, that switches over sanmodel::DeclType. It returns "bool", "char", "short", "int", "long" and "float", and falls through to "double" in the default case. The constructor calls it to register each global with AddGlobalVariable, and PrintGlobalValues calls it to print the type column. This mapping belongs with the model types, not in the interpreter. The model layer now offers sanmodel::DeclTypeName, apparently alongside the constant evaluator, since that is the header I'm pulling in. So I'll drop the local helper, include model/ConstantEvaluator.h, and call DeclTypeName in both places. I'm not wrapping it or keeping a local alias, because a second copy is exactly what I want to get rid of.

I still need to check that DeclTypeName returns the same strings, including what it does for Double and for any value outside the known enumerators. The old default silently produced "double", and AddGlobalVariable receives this as a C string, so the return type must be a const char* (or have a lifetime that outlives the call). A test should register globals of every DeclType and confirm that both the registered type names and the PrintGlobalValues output match the old strings exactly.